When the host asks the program to end, for example when the desktop session sends SIGTERM, an open modal dialog or message box keeps waiting for an answer. The program cannot exit until someone clicks it. Such a box should close with its harmless answer and say on the standard error what it showed. Every modal that comes after should do the same, so shutdown is never held up by a question nobody will answer.

Today NobodyCanAnswer returns true only when DisplayIsHeadless() holds and harness::ScriptHasSteps() is false. On a real display a modal loop waits, even after the host has asked us to stop. The end request is probably already recorded by window::EndRequested, which I reach through window/end_request.h. Widening the predicate with that flag is the narrowest fix. Every modal path already asks NobodyCanAnswer and already has the "say it and take the answer that changes nothing" behaviour. Adding a check to each loop separately would duplicate that. A test's stated answer still comes first, because that is consulted before this question. The header comment must now name the end request as a second reason.

Edge case: once an end is requested, scripted input must not revive later boxes. The check is ORed, not gated by headless or script state. The test raises SIGTERM while a Yes/No box is up and expects IDNO. It also expects a WM_QUIT with wParam 0 to be left for the outer loops. It then queues a Yes tap and checks that a second box still takes No and prints "Caption: And this one? [No: no one can answer]".